Several test files each carry their own small helper for running a coroutine to completion on an io_context. The pool dial tests use a local RunOn; other suites have Await, Run or RunToEnd. They differ in small ways. One drops exceptions through a detached spawn, another rethrows them, another goes through a future. A test author has to work out which behaviour each file has. I want one shared way to drive an awaitable synchronously in tests, and the pool dial tests should use it instead of their private copy.

Today this test file defines a template RunOn(io, op). It co_spawns a lambda that awaits op and emplaces the result into a std::optional. It uses asio::detached, restarts the io_context, runs it, and returns std::move(*out). That has two weak spots. With detached, an exception escaping the coroutine is not reported back to the test. And if the io_context runs out of work before the coroutine finishes, the test dereferences an empty optional instead of failing cleanly. The tests here are all single-threaded: RefusedConnectionNamesTheTarget, ConnectTimeoutCutsOffASilentServer, DeadlinesBoundConnecting, NoPartOfAPasswordInOpenOrPingErrors and ClosedPoolRefusesCalls. Each awaits a Ping, PingWithin or Query on io_ and checks the error text.

The same pattern appears elsewhere, each time slightly different. The pool test against a real database has Await(op, threads), which co_spawns detached and then calls RunIo. The user repository test has Run, which goes through asio::use_future and so rethrows from fut.get(). The router tests have RunToEnd, which builds its own io_context and rethrows a captured exception_ptr. I want a single helper in the testing directory, RunSync, with an overload that takes an existing io_context and one that needs none, so the router tests can drop their local context too. Rethrowing failures, as RunToEnd and the future-based Run already do, is the behaviour I'd want it to have. I still need to check the new helper against that once it is written, rather than assume it.

I could keep RunOn and only fix its detached handling, but that leaves four near-copies to drift further. I could also make every caller use use_future directly, but that spreads the boilerplate instead of removing it. A shared function gives one place to decide how exceptions, restarts and unfinished coroutines are treated.

In this file the change is mechanical. Every RunOn(io_, x) becomes testing::RunSync(io_, x), the local template goes away, and so do the co_spawn and detached includes, replaced by the run_sync header. io_context and tcp stay because the fixture still owns io_ and listens on sockets. One edge case: the helper must restart io_ before running it, because the refused-connection test calls Ping twice in a loop on the same context. RunOn did this with io.restart(), and the replacement must too. For the database pool test, Await loses its threads parameter. I need to check that no caller passes a thread count. Multi-threaded runs still have RunIo for spawning work manually. The user repository's concurrent lookups keep their own co_spawn with futures, since they start many operations at once.

The existing assertions here stay as they are and are the test of the swap. The second Ping in the loop must still report the same refused-target text. The timeout and deadline messages must still match. A closed pool must still say "closed pool". If any of these hang or crash after the switch, the helper is mishandling restart or completion.